Source folders mix concerns. The log store and run-data decoder live under logview even though file reading and the serial side use them. The settings editor sits with the settings block format. Widget-only platform helpers are mixed in with plain ones. The file commands sit beside file formats. Regroup these so each folder means one thing and non-GUI code stops depending on view folders.

This header wires the device operations with a simulated controller on a pseudo-terminal. Today it reaches the file commands through files/, the log store through logview/, and the settings editor through settings/. After the regrouping, those headers live elsewhere. The log store and decoder form a data layer under logdata. The editor and its spin button move to editor, next to a settings/ that keeps only block format and assembly. File and graph commands are UI, so they go to ui. Twips, colours, and drawing or image surfaces go under platform/gui. So this header needs three include paths updated. The other includes stay as they are: serial link, frm_log, log_viewer, ini_file, qt_serial_port, waiter, the simulator and the recording supports.

Every includer has to follow the moves. Inside logview that includes files that used bare "log_store.h" and "log_statistics.h", which must now carry the logdata/ prefix. The build's source lists and include directories probably need updating too. I'd rather move the files than leave forwarding headers behind, so any stale path fails to compile right away. Nothing should change at runtime. The tests, fuzzers and benchmarks only need to build and pass as they do now, and a fresh build is what shows whether any path was missed.